Today the editor's menu entries for the debug (power levels), test frequencies, optional functions, keys and embedded texts dialogs do nothing when chosen. The About window cannot be reached either. Clicking the rights line on the main window does nothing. Users need these dialogs open, showing the current editor state and staying in step with it. They also need the rights line to open the maker's web page.

The Form1 menu handlers mnudtmf_Click, Key_enactment_Click, mnusetin_Click, mnudebug_Click and mnutestfre_Click have a comment and no body, so the menu items are dead. Form1 holds no pointers to the dialog classes at all. I'll forward-declare Form2, Form4, Form5, Form6, Form7 and frmAbout in the header and keep one member pointer for each. A new createDialogs() runs first in Form_Load and builds every dialog once, hidden, with the window as its owner, so each lives as long as the window does. I prefer this to building a dialog on every click. A single instance keeps its position. If the menu is chosen again, the same dialog only needs show, raise and activateWindow to come to the front.

To keep the open dialogs in line with the state, Form1 emits a new refreshed() signal at the end of refreshFromState, after refreshing_ is cleared. The dialogs probably connect to it, so that needs a look in their code. createDialogs also gives Label2 a pointing cursor and installs the event filter on it. A mouse press on Label2 then calls OpenMakerWebPage, but only when services_.msgBox is set. Tests should check three things: each menu action shows the matching dialog, a second choice reuses that same dialog, and refreshed() fires once per refresh.